The database helper class names spell the product names inconsistently. The MySQL one is TMySqlDBHelper and the SQLite one is TSqliteDBHelper. Related classes such as the MySQL logon form and logon option follow the same mixed casing. The names should follow the products' own spelling, so the code reads consistently and callers find the classes under the expected names.

Every member of the MySQL helper is defined on TMySqlDBHelper: QuoteName, EscapeString, GetUpsertSql and GetTopNSql. GetTopNSql builds the statement followed by " limit " and the number. The SQLite helper repeats that exact limit text, and it also writes its own "on conflict … do update set" upsert. I am renaming the class to TMySQLDBHelper everywhere it is declared and defined, and doing the same for TSQLiteDBHelper, the MySQL logon form and TMySQLDBLogonOption. While I am touching these files, I am moving the shared limit form into one free function, LimitSql, next to QuoteIdentifier. I am also moving the on-conflict upsert into a function that takes the helper, so its quoting still goes through that kind's QuoteName.

MySQL keeps its own "on duplicate key update" upsert, since it does not share the on-conflict syntax. EscapeString stays as it is. The generated SQL should stay the same, so tests should check that GetTopNSql and the SQLite upsert produce the same text as before. Other references to the old names, such as the factory that creates helpers by name, still need a look. The base header's comment listing the derived kinds needs updating too.